Programs started from the app get mangled names when their path, their arguments or their working folder contain bytes that are not valid UTF-8. A name like that is turned into "?" on the way out, so the wrong file is run or the start fails. The program may not start at all. The same goes for the checks made before starting: whether a file can run, whether the working folder exists, and the current folder shown in error messages. Names should be passed through by their real bytes so that any file the system can run starts as asked. When the system refuses a start, the user should see the system's own reason.

Today startDetached hands the launch to a QProcess: it sets the program, arguments and working directory and calls startDetached, returning errorString on failure. QProcess turns each QString into bytes through Qt's own encoding, and a stray byte in a name comes back as "?". So a program at a path that isn't UTF-8, or an argument or working folder with such bytes, never reaches exec as the bytes the user chose. The checks before the start have the same flaw. kindOf asks QFileInfo::isExecutable, Prepare tests the working folder with QFileInfo::isDir and builds its message from QDir::currentPath, WinePath uses QDir to make a path absolute, and GetShortPath uses QFileInfo::exists. Each of these goes through Qt's idea of the name.

The project's paths layer already encodes and decodes names by their real bytes. It has EncodeFileName, IsExecutable, IsFolder, Exists, CurrentFolder and AbsolutePath, so I route every check through it. GetShortPath can then lean on paths::Exists alone. WinePath only needs to know whether the path starts with '/', and otherwise takes paths::AbsolutePath. After that this file no longer needs QDir, QFileInfo or QProcess at all.

For the start itself I could try to talk QProcess into raw bytes, but its interface takes QStrings, so the encoding step can't be avoided there. I'll do the detached start by hand instead. I build argv from the encoded words and encode the working folder, all before forking, because nothing after fork may allocate. The first child calls setsid and forks again, then exits at once so the grandchild is owned by nobody. The grandchild resets its signal mask and SIGPIPE to defaults, since the app's handlers and mask must not leak into the program. It then chdirs if a folder was given and calls execv with the encoded program path as argv[0]. Between fork and exec I stay to calls that are fine in a copy of a threaded process. When a step fails, reportAndEnd writes the errno and calls _exit(127).

To learn whether the start worked, I make a pipe with O_CLOEXEC. A successful exec closes the write end without writing anything. A failure writes the four-byte errno first. The parent closes its write end, waits for the first child (retrying on EINTR), and then reads. A read shorter than sizeof code means success. Fork failing in the parent reports its own errno, and savefile::ErrorText turns any code into the system's message. That gives messages like "No such file or directory" for a folder that vanished between Prepare and the start.

Some edge cases need care. A failed second fork also reports through the pipe. An empty working folder means staying in the inherited folder, so no chdir happens. The read loop retries on EINTR too. I capture errno right after fork, because close could clobber it. Using execv rather than execvp is deliberate: Prepare has already resolved the program to a full file through FindProgram.

Other files move the same way: the folder lists, the file dialog and the test support helpers drop QDir, QFileInfo and QTemporaryDir, so tests can create and remove names that aren't UTF-8. Tests here should pin three things. A program and an argument containing a non-UTF-8 byte must reach the child unchanged, for example a script that echoes its argument to a file. A missing working folder and a non-executable file must come back as the system's error text. A successful start must return nothing and must not leave a zombie behind.